The host's wait blocks the caller inside a nested event loop. Qt keeps processing events during it, so the player can interact with the window or close it while the caller is still suspended mid-call. We want timed pauses, such as keeping the busy pointer up briefly after saving players, to return immediately and resume later. The resumed work must never run after the host is gone, and the window must repaint whatever that work changes.

Today QtHost::Wait runs a local QEventLoop that a single-shot QTimer quits. For zero or negative milliseconds it only calls processEvents. Either way, input and other events are dispatched while the caller's stack is still live, so code such as PlayersSession::Save can end up running against a window that has changed or closed. I am replacing this with a continuation-passing call: the host takes the delay and a function and returns at once. The continuation goes on a QTimer::singleShot with the delay clamped to zero or more. Its context object is a QObject that the host owns through a unique_ptr, so destroying the host cancels every pending continuation. I prefer that to parenting the timer to the owner widget, because the promise in the comment is about the host's lifetime, not the window's. After each continuation a hook of the host's, onWaitOver, runs so the window can refresh.

The rest has to follow. The Host interface declares the new call. The fuzz and tool hosts run the continuation immediately. ScriptedHost queues continuations and lets tests elapse time. Save captures the Host by reference, which relies on the host outliving the session. Tests should check that continuations run in due order, that equal times run in queue order, that nested queuing works, and that the monotonic clock advances.